Memory-mapped playback is turned off for any reference file whose audio samples do not start at an address aligned to their width. That covers an AIFF with a nonzero sound-data offset, or a WAV with an odd chunk before its data. Such files fall back to full decoding. That costs memory and can refuse files that are too long to decode. Misaligned files should play straight from the map and sound correct.

Right now the load job checks MappedLayout::samplesAreAligned before it calls mapEntireFile. The framework's mapped reader reads 16- and 32-bit samples as typed values straight from the map. So when dataChunkStart or bytesPerFrame is not a multiple of the sample width, we throw the mapped reader away and decode instead. On the audio thread, readMappedFrame in renderReference calls reader.getSample on the MemoryMappedAudioFormatReader directly. Dropping the alignment gate rather than widening it means I need a frame reader that can handle any layout. I'll have MappedFrames::of build one from the mapped reader and store it in LoadedReference as an optional, next to mappedReader. Both readMappedFrame calls, for the current frame and the interpolation neighbour, go through reference->mappedFrames.

If of() gives nothing, no guard is set up, and both the frames and the reader get reset. The block reader in the load job keeps the framework's fast read only when readsInPlace() says it can, and otherwise uses MappedFrames::read. Test helpers that build a LoadedReference by hand now have to fill in mappedFrames as well. Tests should map shifted AIFFs (plain, sowt, fl32) and a WAV with its data two bytes off a multiple of four, then check the samples read back against channelTone.